Opening a template in the template editor, or tabbing through its fields without typing, can mark the template as changed and add undo steps. The description box hands the text back with its own line ends and spacing, so merely showing a description looks like an edit. Alternative names, tags, version and created-by only count as unchanged when the text matches exactly, while the name and node-name fields each handle a value shown cut to the field's limit in their own way. Leaving a field untouched should never count as an edit.

Today each of the five line-edit handlers in TemplateEditor does the same steps. It fetches editableTemplate(), reads the field's text, compares it with the stored value, returns if they are equal, and otherwise writes the value and calls announce(). The name handler differs in two ways. It emits changeObjectNameTo instead of writing, so the owner can do an undoable rename. It also treats a value equal to the stored name cut to maxLength() as no change. The other four have no such guard. A stored value longer than the field holds is shown cut, so leaving one of those fields writes the cut text back, marks the template modified and announces it. TwObjectEditor::nodeNameEditingFinished repeats the name's cut check.

The description is a separate case. adjustUI fills descriptionEdit with setPlainText. That fires the box's change signal, and the box also normalises line ends and some spaces. Even a careful text comparison therefore sees a difference, and displaying a template counts as editing it. The plain fix is to block the box's signals with a QSignalBlocker around setPlainText. Showing a value is not an edit, so nothing should listen while it is shown. A user's real typing still goes through the normal handler.

For the line edits I want one rule for "this field is left as it was shown". I will put it in a small helper, FieldEdit::committed. It takes the field and the stored value and returns an optional new text, empty when the field still shows the stored value, including the cut case. I prefer this to copying the maxLength check into four more handlers. The same rule is needed in TwObjectEditor's node-name handler and in KelParamRow::showsStored for string and file-name parameters. One definition keeps those three callers from drifting apart. The exact comparison it makes, and whether it also looks at the field's modified flag, is something I settle in FieldEdit itself.

Inside TemplateEditor I will add a private commitField. It takes the field, a pointer to the KelTemplate getter, and a pointer to the setter. A null setter means "emit changeObjectNameTo", which keeps the name on the owner's undoable rename path instead of writing it straight into the template. The getters return QString const&, and the setters take QString const&. The member-pointer types must match that, and alternativeNames, tags, version and createdBy need a check that they really have those signatures. The header needs a forward declaration of QLineEdit and the new declaration. The handlers then shrink to one call each. As before, announce() only runs when something was committed, and nothing happens when there is no editable template.

Some edge cases need care. A name the user really shortens to exactly the cut form of a longer stored name will now be treated as unchanged. That was already how the name field behaved, and it now applies to the other fields too. Whether trimmed or empty names are rejected stays with the caller. TwObjectEditor keeps its own check that rejects a name that is empty after trimming. Blocking the description box's signals must not leave anything that depends on them stale. The box's own state still updates, only listeners miss this one change.

Tests should cover these points. Loading a template with a multi-line description leaves modified() false. Leaving each line edit untouched with a value longer than maxLength() writes nothing and does not announce. A real edit of each field writes through the right setter, or emits changeObjectNameTo for the name, and announces once.